Pictures from phones and other everyday sources often don't open properly. Portraits stored sideways with an EXIF orientation show lying on their side. HEIC/HEIF, TIFF and WebP files can't be loaded. An icon holding several sizes doesn't reliably show its largest. A picture saved under a wrong or missing extension isn't recognised. A truncated icon shows as if whole instead of being refused. Pictures should load upright, in these kinds, recognised by content, with the same behaviour from a file and from the clipboard.

Today readPictureFile and the clipboard's decode each keep their own kMaxPixels limit. Both let QImageReader guess the format from content, and the clipboard path turns auto-transform off, so EXIF orientation is ignored. Qt's content sniffing also accepts loose formats such as TGA or WBMP, which can mistake stray bytes for a picture. I want one shared limit, kMaxPicturePixels, in the header. I also want a pictureKind function that recognises only bmp, jpeg, gif, png, ico, tiff and webp by their leading bytes, and each reader will be constructed with that kind. HEIF isn't read by Qt here, so, like WMF, it gets its own reader, passed the limit and then flattened over white. readUpright centralises applying orientation and picking an icon's largest image, so file and clipboard agree. looksLikePictureFile lets drops and opens accept known extensions in any letter case, or unknown names whose bytes match.

The cut-short checks need an icon case. The directory's count is 16 bits, so I check that the whole directory fits and that every entry's offset plus length lies within the file. A new kMaxIconEntries constant caps how many entries are compared when choosing the largest. PNG, TIFF, WebP and HEIF decoders already refuse short files. Tests should cover a multi-size icon cut short being refused or shown whole, and portraits with EXIF orientation 6 and 8, under upper- and lower-case names, loading upright without complaint.